In the Control window, the sixteen legend swatches show their digits 0–15 on whatever colour a run paints them. On dark swatches the digits vanish into the background. The digits should switch automatically between black and white, whichever stands out more against the swatch's current colour.

The window is also hard to use with assistive technology. The "Number", "Age", "Random" and "Dynamic" captions are not tied to their boxes, so a screen reader cannot name them. Nothing tells the user that the Random and Dynamic boxes flip between Yes and No when clicked.

The Form1 constructor builds Label3(0) to Label3(15) in a loop. Each is a 255 by 255 label whose text is its index, placed in one of two columns by `i < 8`. It sets no foreground colour, so each digit keeps the default text colour. A run later gives the swatches their colours, probably by setting BackColor on these labels, and the digit colour never changes. A swatch coloured near black or dark blue leaves the digit unreadable.

Fixing this wherever BackColor is assigned would mean touching the runtime or every caller, and I would rather not depend on that path. Every colour change ends in a palette change on the QLabel. So I'll install one event filter object, owned by the form, on each swatch and react to `QEvent::PaletteChange`. The filter reads the colour of the label's `backgroundRole()` and computes relative luminance. It linearises each sRGB channel, dividing by 12.92 below 0.04045 and using the 2.4 power curve above, then weights the channels 0.2126, 0.7152 and 0.0722. It picks black above 0.179, which is where contrast against black equals contrast against white, and white otherwise. The filter returns false so the label still handles the event normally.

There is one trap: writing the foreground colour through `setPalette` is itself a palette change, so the filter would re-enter itself. I'll compare the current foreground colour with the chosen one and return early when they match. The second pass then changes nothing, and there is no loop. The filter also only acts on QLabel objects, through a `qobject_cast`, so anything else it might be installed on is ignored. The check runs only on palette changes, not at construction. The digits therefore keep the default text colour until a swatch is first recoloured, which should be acceptable because the swatch has its default look until then.

For accessibility, `setBuddy` links Label1 to Tnc, Label2 to Tage, Label4 to TRandom and Label5 to TDynamic. That gives each box an accessible name from its caption and lets a mnemonic focus the box. TRandom and TDynamic both receive the description "A click switches between Yes and No.", which matches what the `toggle` helper does. The description is one shared string so the two boxes stay worded alike.

Tests should check that each caption's `buddy()` is its box, and that both toggle descriptions mention a click as well as Yes and No. For the digits, a test should set a dark and a light back colour on a swatch, including values near the threshold. It should expect white and black digits respectively, and check that setting the same colour twice leaves the palette stable. I should also check whether any existing test assumes the swatch palette stays untouched after a run colours it.